The sanction tests only exercise the secondary, primary and tertiary levels ('M', 'P', 'T'). The initial level ('I') is never checked, so nothing guards how the sanction screen behaves for it. That covers the yearly limit, button 107, the advice after a save, and reading a limit of zero as no limit. Separately, no fault-injection case covers saving a new sanction that puts a student into libre status, where the exam business is read and a question is confirmed. Both gaps should be covered so that regressions on these paths get caught.

The limit test clears `sancion`, sets `t_sancion=10` and records two sanctions, one this April and one last year. It then loops over 'M', 'P' and 'T', opening the screen and checking the listed rows and the button state. `ALimitOfZeroIsNoLimitSet` loops over the same three codes and asserts that `t_sancion` reads 0. The initial level is simply missing from both loops. The shared fixture's seed inserts `niveles` rows per school for the levels it lists, so a level it leaves out has no row to open. I extend that seed to include 'I' with the same dates and limits, and I add 'I' to both loops. The comment also gets updated to name the initial level alongside primary. I probably need to confirm that the sanction screen reads the level row for 'I' the same way it does for 'P'.

The second gap is in the fault table of `EverySaveAndDeleteFailsWhole`. Every existing save case either avoids libre or drives it through helpers. I want a case that builds a new `SanctionEdit` on row -1 with `cantidad` 1 and motivo "Agresión", then calls `GRABSANW` with libre set and expects `SaveResult::SavedLibre`. That path asks a yes/no question, so the case runs under a `Confirming` box handler. The handler clicks the Yes button of any yes/no box and forwards every other box to the previous handler, so unrelated messages still reach their checks. It belongs in the shared fixture, since the absence tests need it as well.

What the new case has to pin down is that every injected fault leaves nothing behind, and that the save works when no fault is injected. On success, `novealu` should hold exactly one row, whose `tipo` concatenated with `fecha` reads "S2026-06-16". Because the case saves with libre, the exam business is read when save is pressed, and the faults cover that read too.